The subprocess helpers live in the llama module, but other parts of the project, such as the PDF worker tests and the terminal chat test, also spawn and collect child processes. They should come from a general platform layer so that code unrelated to the backend no longer has to depend on llama.

This terminal chat test drives tmux through llama::run_and_collect and includes llama/subprocess.h. It only needs to run a program and read its output, yet that ties it to the llama library. The subprocess code itself (Subprocess, ChildStream, run_and_collect) moves under platform, next to process_facts and current_exe, so here I only point the include at platform/subprocess.h and qualify the call as platform::run_and_collect. I keep the call explicitly qualified instead of adding a using-declaration. The other files make the same choice, and it shows where each call comes from.

Nothing else here changes: the tmux socket name, the args insertion and the fallback to an empty string on failure stay the same. The wider move also touches the backend checks, the capability probe, which now uses core::parse_unsigned, and the guard and PDF tests. The build files probably need updating so this test links against the platform library. The test should still pin down the interactive chat run under tmux and its exit output.